When many threads log at once, they queue up behind each other: each caller copies its formatted bytes into the one shared pending buffer while holding the sink's lock. Handing a message to the writer should cost about the same however large it is, keep messages in order, still reach the file as a few large writes, and keep the current memory cap.

Today `write_many` waits on `room_` until `queued_.bytes.size()` is below `kMaxQueued`. If `queued_` is empty, it swaps the caller's block in. Otherwise it appends the block, which copies every byte while `mutex_` is held. `run_writer` swaps `queued_` with `taken_` and writes it. The append is the cost that grows with the message and makes threads contend. I want the hand-off under the lock to be only a move into a `std::vector<Block>`. That means I need a separate `queued_bytes_` counter for the `kMaxQueued` check, and `flush` has to test `queued_.empty()` instead. The writer does the joining outside the lock, and only when a batch holds more than one block, because one large write is much faster than many small ones. A batch of one is written directly, with no copy.

The caller gives its block away, so it needs something to fill next. The writer clears emptied blocks, calls `release_if_large` on them, and keeps up to `kSpareBlocks` as spares. A caller takes one if there is any, and otherwise starts from an empty `Block{}`. Tests should pin down that the order holds across a batch and that a full queue still blocks callers until the writer takes it. They should also check that `flush` returns only after the joined write has finished.